The trend window has no way to keep a trace arrangement. Every session the user re-adds the same IOs, sets their formats and Y ranges again, picks the time window and re-arms the trigger. A setup should be savable to a file and loadable later. On load, IOs are found by name on whichever device now holds them. IOs that no longer exist are reported together in one message rather than breaking the load. The plot also needs two cursors, A and B, showing their times and each trace's value at them. Users need a per-trace choice between a fixed and an automatic Y range.

Today the window holds traces in a TrendBuffer and only knows IOs by position and name as it hands them to the panel through trace_requested. There is nothing that captures the current IOs, formats, Y ranges, time window and trigger as one value. There is nothing to rebuild them either. The buffer has no way to fix a trace's Y range. TrendBuffer is getting set_y_range, which rejects a bad index and any range that is not finite with first below second. That call is what the legend's menu uses through show_trace_menu and ask_y_range.

For setups I'll add a TraceSetup value with setup() to take it and apply_setup() to replace the traces with it. save_setup and load_setup go on top, behind two buttons. The window should not search the configuration itself, because the panel owns the devices. So I'll have a SetupResolver std::function, set by the panel, that maps a saved Io to a position and Source. It switches the format where the row can show it, and returns nothing when the IO is gone. apply_setup gathers all missing names into one message and returns false with a message only when nothing in the setup is usable.

Loading replaces traces, so the load button is enabled only when not recording, not ended, and a resolver is set. Save needs traces. set_control_states has to reflect both. Cursors get setup_cursors in the constructor. update_cursor_readings is called from update_legend so the readings follow each redraw, and a clear button removes the cursors. Tests should round-trip a setup through a file, check that missing IOs are named once and the rest still load, and check that set_y_range refuses reversed or non-finite ranges.